The command-line tests keep repeating checks of JSON output detail that have little to do with what each test is named for. The remembered-choice test, for example, also checks which stayed files are identical. Each test should pin down only its own behaviour, so that a failure points to one cause and the suites stay lean.

In GiveTheChoiceForATakenNameACommandLeavesOut, the run with "--if-taken leave --json" goes on to check several things. It checks that two files stayed as nameTaken and that one is marked identical. It then walks the "stayed" array to confirm that b.txt is the identical one. Only the first of these bears on the point of the test, which is that --if-taken wins over the remembered choice. Detecting identical files is a separate feature. The KeepsBothFilesWhenANameIsTakenAndSaysWhichAreIdentical test in the sort suite is named for it, so whether it is reported correctly probably belongs there and not here.

I keep the status assertion and the nameTaken count of 2 as one expression on jsonOf(left). I also keep the check that the input tree still holds a.txt and b.txt. Together these show that "leave" was applied. After this the nameIn helper may be unused in this file, which needs a look, but std::set is still needed for treeOf. The same trimming goes through the sort, drive, stats, history and undo suites, where JSON assertions and some other checks, among them a whole sort test of the failure message, repeat what other checks already cover. In the stats suite, the Qt::StringLiterals using-directive becomes unused.